PNG images should report the same per-image properties the other formats already do, read from the header and ancillary chunks. That means pixel size, bit depth, colour model and whether there is alpha. Resolution should come from pHYs and orientation from eXIf. The thumbnail should follow that orientation, while the full decoded image stays in its stored size. Without this, callers that read these properties or show thumbnails treat PNGs differently from other formats, for example showing rotated photos sideways or assuming the wrong DPI.

The PNG decoder already handles interlacing and colour chunks such as gAMA and sRGB. I still need to check how it fills the map returned by propertiesAtIndex and how thumbnail picks up orientation for the other formats. The header gives width, height, bit depth and colour type. For grey without alpha (colour type 0), that should become ColorModel "Gray" with HasAlpha false. DPI and orientation are not in the header. They live in the pHYs and eXIf chunks, so the chunk walk has to keep those chunks instead of skipping them.

pHYs only means physical resolution when its unit byte is 1 (metre). A unit byte of 0 carries only an aspect ratio and should probably give no DPI at all. Converting per-metre to per-inch leaves 3779 close to 96 but not exactly 96, so the test compares with a tolerance instead of exact equality. The eXIf payload is a raw TIFF block with no "Exif" prefix. I would rather reuse whatever TIFF/EXIF tag reader the project already has than write a second one. It has to accept both MM and II byte order and should probably ignore a block that is truncated or malformed.

The test should build a small 16-bit grey image of 4 by 2 with both chunks and check several things. The type should be public.png. The properties map should have the header values, about 96 DPI and orientation 6. Because orientation 6 turns the image a quarter turn, the thumbnail comes out 2 by 4, but imageAtIndex still returns the stored 4 by 2. That pins down where orientation is applied.